The SGD passes in run_problems spend much of their time waiting on memory. Each token of a text reads a feature's row of weights from v, and those rows are scattered across the whole model, so nearly every token misses the cache. Training time should drop, and the trained model must stay bit-for-bit identical.

For each text, run_problems zeroes the scores and walks its tokens in order. For each token f below rows.feature_count it reads the slice of v.weights that starts at f * problems + first, which holds count floats for this range of problems. The token ids are effectively random, so each slice is a fresh cache miss, and the loop stalls on each one in turn. The order of the sums has to stay exactly as it is to keep the model bit-exact, so reordering tokens or batching by feature is out. What fits is a software prefetch of the slice kAhead tokens later while the current one is summed, with kAhead at 8.

The loop needs an index instead of range-for to see the later token. The later token must be checked against rows.feature_count before its address is formed, since out-of-vocabulary ids have no row. Prefetching both the first and the last float of the slice covers a slice that crosses a cache line. The refit passes get a prefetch through their row classes, but only DenseRows prefetches the row's first and last float; CompactRows prefetches only the row's begin offset. Behaviour is unchanged, so the existing bit-exactness tests should still pass, and a timing check would show whether 8 is a good distance.